The Charts view's "Save All" writes each chart as NAME.png, named only by its tab and position. The pictures come out small, and they can silently overwrite files already in the folder. The sensitivity charts also label inputs with internal codes like "E4" or "WheelLoad".

Saved charts should be at least 1600 pixels wide and named after their tab, position and title. Saving should ask for a folder and confirm before replacing existing pictures. Inputs should carry names an engineer recognises, such as "Subgrade modulus E4".

Today the ChartsView header documents saveAll as writing every chart as NAME.png into a folder, with names taken only from the tab and the chart's position. A name like that says nothing about what the chart shows. The size is whatever the view happens to be, and nothing asks before an existing file is replaced. I want saveAll to render at least 1600 pixels wide. It should name each file through a free function, chartFileName(tab, position, title), which produces something like "what-governs-02-layer-1-bottom-horizontal-strain-share-of-exceedances.png". I also want to expose chartFileNames() so tests can check the names. A separate saveAllInChosenFolder() handles the menu action: it picks the folder and confirms overwrites, which keeps saveAll itself usable from tests without dialogs. The include path for COutputDesignDlg moves from reliability to output, to match where that dialog now lives.

For the labels, I add withPlainNames(work, sensitivity), which maps each input through plainInputName. That function uses the layer materials from the working copy, so the layer count decides whether E4 reads as "Subgrade modulus". Tests should pin the slug form, including zero-padding and lower-casing. They should check that the saved PNGs are at least 1600 pixels wide and are not blank. They should also check that renamed inputs show up in the screenshot run.